Bulk index edits spend too much time in index page handling. Decoding a page builds a temporary buffer for every entry, and encoding builds the whole data area in a scratch vector before copying it into the page. Callers that split a page or only need to fix a sibling link must also copy entries into a fresh page object, or decode every entry, just to write a header or check which table a page belongs to. Decoding and encoding should do less copying, without changing the bytes written or which pages are accepted.

Right now `decodeIndexPage` walks the end map. For each entry after the first it builds a vector `full` from the shared prefix followed by the stored bytes. `splitEntry` then copies the key out of that vector into a local `IndexEntry`, which is moved into `out.entries`. So every entry costs one scratch allocation plus the key's own. On the encode side, `encodeIndexPage` appends every key and pointer into a `data` vector, records the ends in a second vector, and only then fills the page and copies `data` in. With the tree edits now walking many leaves in key order, these copies add up.

For decoding I want the key built directly from two spans, the prefix and the stored bytes, so nothing is joined first. The first entry stores the prefix itself. I take the prefix from it as now and then advance `stored` past it, so every entry goes through the same path. I also decode straight into `out.entries.emplace_back()` and drop the local-and-move step. One awkward case is a stored part shorter than the pointer (3-byte row page, slot, and 4-byte child on nodes). There the pointer starts inside the prefix. That should be rare, so I fall back to joining the bytes into one vector and calling again with an empty prefix. The recursion cannot repeat, because the joined span is never shorter than the pointer once the size check passes. The old rule that a key must be at least one byte becomes "prefix plus key part of stored is non-empty", or `full.size() > pointer` on the fallback. That keeps the same pages rejected as before.

For encoding I size the page first by summing `indexEntrySize` over the entries and compare that with `kIndexEntryCapacity` before touching `out`. Then I write keys and pointers straight into the data area and set the end-map bit at each running end. This only works if `indexEntrySize` equals key length plus `pointerSize(leaf)` exactly, because the free-space field comes from it while the final end comes from key length plus `pointerSize(leaf)`. That needs a look before I rely on it. I replace `appendBig` with `putBig`, which fills a fixed-width slot from its last byte backwards. It still produces big-endian bytes.

Splitting a page means encoding part of the entries under the same header. So I add an overload that takes a header page and a span of entries and ignores the header's own entries. The old signature forwards to it, so current callers keep working. Patching a prev/next link on a neighbour only needs to confirm the page is an index node or leaf of the right table. `isIndexPageOf` checks the size, the type byte, the 0x01 byte and the tdef page at offset 4, and reads no entries. The declarations go in the header next to the existing ones. The tree-edit code is the likely user of both.

I'm not reusing the decoded `IndexPage` with a copied subset of entries for splits. That would bring back exactly the copying I'm removing. Keeping a reusable scratch buffer in decode would still pay a copy per entry, and spans avoid it completely.

Tests should pin down several things. A page with a non-zero shared prefix must decode with the prefix restored on every entry. A page whose second entry stores fewer bytes than its pointer must still decode correctly. Access pages must still round-trip byte for byte. The span overload must give the same bytes as encoding a page holding just those entries. A set one byte over capacity must be refused. `isIndexPageOf` must reject a wrong size, a wrong type and a wrong tdef.